The motor load study tests have grown wordy and overlapping. The fixture fills in the one prepared characteristic field by field. Some checks restate what a neighbouring assertion or another test already covers. The stacked-plot layout check sits in its own test, which builds a whole study just to compute two rectangles. I want the suite shorter and easier to read, with the same behaviour pinned down: fewer redundant assertions, related checks grouped, and the fixture setup stated in one place. Failures should stay as informative as before, and no real coverage should be lost.

Today the `EtudeCharge` fixture takes a reference to `E->Travail.Caract[1]` and sets `Defini`, `Affiche`, `GrandeurX` and `GrandeurY` one statement at a time, with the two flags chained in one assignment. That setup states a single fact: one defined, displayed curve of speed against time. I can say that in one designated-initializer assignment. The catch is that assigning a braced aggregate resets every field I do not name to its default. The old code left those fields as they were. On a freshly built study they are probably default already, but I still need to check how `TCaract` is declared. It must be an aggregate, and these four members must appear in this order, or a C++20 designated initializer will not compile.

In the cycle test, two checks add little. The first is `MesureCourante[GTemps] > 0`, placed right after waiting for at least two recorded points. Two recorded points in a timed cycle already imply time has moved on. The second is `Consignes().back() != 254`. Its job is already done by comparing the setpoint count before and after `ButtonStop1Click`: if the count is unchanged, the stop sent nothing, so the last value cannot be a stop command. I drop both and keep the count comparison and the timer checks.

In `moduleDebrancheEnCycle` there is a `DernierPoint == 0` check before the line is cut, and the same check again after `ModeAcquisition` falls to 0. The later one is the one that matters: it shows the lost link kept the point that was there. The earlier one only restates the starting state, so it goes. The check that the timer was active beforehand, and the `----` speed label afterwards, stay as they are.

`dispositionEmpilee` copies characteristic 1 into slot 2 and asks `calculposition` for two rectangles. It needs nothing but a constructed study. I fold it into the waiting-phase test and rename that test `pointEnAttenteEtDisposition`. That saves one full window and serial setup. It also exercises the layout on a study that has actually started, which is no weaker. The three comparisons about the reading taken at time 0 (`DernierPoint`, `Valeur(GTemps, 0)`, `Valeur(GVitesse, 0)`) become a single tuple comparison. On failure, QCOMPARE still prints both tuples, so the message stays readable.

One ordering point matters here. The point check has to run before slot 2 is overwritten. Changing the characteristic list after the trial holds a point could otherwise affect the layout computation. I take a const reference to `Courant()` first, check the point, then set up the two plots. The expected rectangles stay exactly as they were: full width, height 440 each, the second starting at y = 460. That keeps the stacked plots pinned edge to edge, with no gap between them.

Nothing outside this file needs to change for these tests. The companion manual-mode test is being trimmed in the same spirit and gains checks for a space press before the first reading and at a full trial. That shows redundancy is being removed, not coverage. After the edit, the suite should still cover three things: the waiting-phase reading at time 0 with speed 3450, the stop sending no further setpoints, and a lost module stopping acquisition without discarding points.